Pictures and labels in generated forms can be made clickable, but assistive technology does not know that. A screen reader announces a clickable picture as a graphic and a clickable label as plain text, and offers no way to activate either one. Users who depend on screen readers cannot find or use these controls. Clickable pictures should be exposed as buttons and clickable labels as links, each with a press action that performs the click. Non-clickable ones should keep reading as a graphic or as static text. A label should announce its caption as its name.

Label and PictureControl subclass QLabel and QFrame. Clicks are detected through isClick, which checks for a left press and release inside the control. Accessibility falls back to what Qt provides for those base classes. A QFrame-based picture probably gets a generic widget interface, and a QLabel gets static text. Nothing tells the accessibility layer that a control responds to clicks, so there is no press action. Whether a control is clickable depends on isClickable(), and that can change after construction once the window's events are wired.

My plan is a QAccessibleWidget subclass templated on the control type. It takes two roles, one for the clickable state and one for the plain state. role() and actionNames() consult isClickable() each time they are called instead of caching it, because the interface may exist before the click handlers are connected. doAction with the press action calls the control's click(). The name falls back to the widget's "text" property when the base interface returns nothing, so a Label announces its caption. For a picture that property is probably empty, so the name stays whatever accessibleName gives. I am keying on the class name, so both classes need Q_OBJECT so that "forms::PictureControl" and "forms::Label" resolve. I need to check the header for that. Both also need a public click() and isClickable(), and I need to confirm they exist.

A QAccessible factory keyed on class name is the usual hook. I install it lazily, once, from both constructors through a function-local static. That avoids needing an application-startup call the generator might not emit, and it guarantees the factory is in place before any instance is queried. Subclassing QAccessibleWidget rather than QAccessibleObject keeps the geometry, state, and parent/child handling.

Tests should create each control both unclickable and clickable. They should check role() as Graphic/Button and StaticText/Link, confirm actionNames is empty or contains only pressAction, and check that doAction(pressAction) fires the click exactly once and does nothing when the control is not clickable. They should also make a control clickable after its interface already exists and confirm the role switches to the clickable one.